When the language changes while the help dialog is open, its form should follow at once. The Close and "Save as..." buttons need captions in the new language. The save filter, which names the RTF document type, must also become current, even though the Save button is hidden. Otherwise a user who switches language sees stale English words, and a later save offers the wrong filter text.

Today one help dialog test checks captions and buttons at each show. Nothing checks what happens to a form that is already open when the word table is swapped. The related fix in TXCustomImageDialog::LanguageChanged shows the usual pitfall: the new word has to be in place before the inherited handling captions the form. I want the help form to pass the same kind of check. I'll look at the help form's language handling to see whether it already re-reads the Close, Save-as and RTF-document words, or whether the filter is built only once at show time. The hidden Save button is the tricky case. An update that skips invisible controls, or that builds the filter only when saving becomes possible, would leave SaveFilter in the old language.

The test should show the form and load a small German table for the three word ids. It then notifies the language listeners and expects the form to change. CloseBtn should read "Schließen", and SaveBtn should read "Speichern unter..." with the dots appended. SaveBtn should stay invisible, and SaveFilter should equal "RTF-Dokument (*.rtf)|*.rtf". The test must close the dialog, reload the English words and notify again, so later tests are not left running in German.